The record command ignores the detection options that detect and render are gaining, `--described` and `--key-events FILE`. A recording therefore can't be made under the same detection as a detect or render run of the same stream. Record should accept and honour these options too.

Right now `runRecord` reads the stream, builds a `ReplayRig` and records with whatever detection the processor starts with. In detect and render, `readDetectionChoice` now parses the detection options and the choice is applied to the engine. Record should follow the same pattern so all three commands behave alike.

I read the choice right after the stream and return `exitFailure` if it fails, for example on a bad key-events file. That happens before the `ReplayRig` is built and before any `FileReplacement` is made for the output path, so a failed option never leaves anything half-written. I apply the choice right after the engine exists and before recording starts.

The command table probably still needs record's entry updated: its usage and help text, `keyEventsOption` in its options, and `describedFlag` in its flags, as detect and render have. Otherwise the parser may reject the new options.

A test should pin down three things:
- A missing key-events file makes record fail and leaves the target file untouched.
- With no detection options, record's output stays the same as before.
- With `--described`, record detects the same hits that detect reports.